If the project is closed while the variable-data list editor is open, for example by a deferred open that runs from the editor's own message loop, pressing OK still tries to write image-path problems into the label being edited. That label no longer exists. The editor should finish quietly: the closed document stays closed, its lists stay empty, and no error box appears.

Today `SpeedButton5Click` and `ListBox1DblClick` each wrap `editVariableData()` in the same try/catch. Each shows an `Exception` or `std::exception` in a message dialog and sets `focusedControl` only when the edit returns normally. The real fault is in the editor dialog. `TFDatoVariable` keeps a raw `MyLabel* editedLabel`, and `BtnOKClick` copies every `pathProblems()` entry into `editedLabel->itemErrors` without checking it. A `closeProject()` that runs while the dialog is modal destroys the label under it. So I make `editedLabel` a `QPointer<MyLabel>` with a comment on why, and skip that copy when the pointer has gone null. This is better than trying to stop closes while the editor is up, because the deferred open is legitimate and should still happen.

While I'm here, I fold the duplicated error handling in the two window handlers into one anonymous-namespace helper. It returns whether the edit ended normally, so each handler records focus only on success, exactly as before. What `editVariableData` does after the dialog returns, such as writing back to `selectedLabel` or refreshing `ListBox2`, probably needs a look too, so it doesn't touch a closed document either.

The test should select an image list and have the OK hook call `window.closeProject()`, then press `SpeedButton5`. It should pin down three things: `label_vector` stays empty, `ListBox2` has no rows, and no message was prompted.